The registry header publishes more than callers need. Besides its real interface, it declares the lock helper for `registry.lock`, the lock retry interval and the recursive step of project discovery, and other callers could come to depend on them. Callers should see only what they actually use: loading, the locked read-modify-write, pruning, `discover_projects` and the lock timeout. Behaviour must not change.

Today the header declares `lock_registry`, which takes the exclusive lock on a path and retries every 15 ms until the timeout. It also declares `discover_projects_in`, the recursive step that `discover_projects` enters with depth 0. Next to the timeout it exports `kRegistryLockRetry` as an inline constant. All three are implementation details of this one source file. I make the two functions `static` where they are defined, moving their header comments onto the definitions. The retry interval goes into the file's anonymous namespace and `kRegistryLockTimeout` stays public, since other writers wait on that value. The header comment on the timeout then only speaks of waiting.

I use `static` rather than moving the bodies into the anonymous namespace because the definitions probably sit after it closes. Marking them in place keeps them where they are and keeps the change small. Once the header no longer declares them, each must be declared before its first use in the file. `lock_registry` needs to come before the locked read-modify-write that probably calls it, and that still needs a check. I also need to search the project, including tests, for any direct use of either helper or of the retry constant. Such a use would have to go through the public locked function or `discover_projects`. Existing tests of locking and discovery should pass unchanged, and the build confirms nothing else linked against the helpers.